The update window's close behaviour cannot be tested. The wiring that makes closing the window run the model's closing, and makes the window close once the model ends itself, lives only inside RunWindow. Tests build their own view and so lack this wiring. The exit item and the window's close button should both end the program, and tests should drive the same wiring the program uses.

Right now RunWindow sets view.OnClose to call form.Close(), and sets view.ClosedByModel to report form.Terminated. It does both inline, right after building the TFormView and setting the dialogs' parent to it. The UpdateWindow test fixture builds its own TFormView around a TUpdateForm and never gets these hooks. So a test of "UpdateEnd" or of closing the window would check a view that behaves differently from the real program.

I'll move the two assignments into a free function in namespace gui, declared in RunWindow.h, that takes the view and the form by reference. RunWindow calls it, and the fixture calls it right after making the view. A constructor argument on TFormView would be the other option, but it would tie the generic view to TUpdateForm. The lambdas capture the form by reference, so the form must outlive the view. That holds in RunWindow's scope and in the fixture's order. The test should check two paths. Triggering UpdateEnd sets Terminated, and once events are processed the view is hidden. Calling view->close() on a fresh fixture also sets Terminated.